In answer-key boxes, which use the fixed-pitch font, the Turkish capitals İ, Ü, Ö and Ğ can be drawn at some sizes with their dot, dieresis or breve touching the letter, so İ reads as I. The marks should stay visibly apart from the letter wherever the face can manage it, because misread letters make the answer key wrong.

Today fixedFont just returns fixedPitchFont over the Courier New layout font at the requested size, with no check on how the marks come out. At certain sizes the face's light hinting snaps the dot or breve onto the top of the capital, and the mark merges with the letter. Full hinting keeps a clear row between them. So I want to render each of İ, Ü, Ö and Ğ next to its plain letter. I find the topmost dark row of the plain letter and the topmost dark row of the marked letter, and I require at least one ink-free row between the mark's top and the letter's top. That is showsTurkishMarks, declared in the header and built on QImage and QPainter.

fixedFont keeps the font as it is when it already passes. Otherwise it tries PreferFullHinting. It takes the hinted font only if that font still passes drawsFixedPitch and also shows the marks, because a hint change must not break the equal advances. If neither font passes, it falls back to the original font. The ink threshold is a gray value of 160. The canvas is twice the font's height, which probably leaves room for the marks above the ascent. A test should check that fixedFont at the default 8.25 and at other sizes shows the marks where the face allows it, and that it still draws fixed pitch.